When a hand meets almost none of the opponent's range, showdown_equity can return an equity difference outside [-1, 1] or a slightly negative weight. That comes from rounding in the running sums. Equities should always stay valid probabilities and weights should stay non-negative, because downstream code trusts both.

Right now, for each hand that isn't blocked, showdown_equity sets difference to value[i] / opp_sum[i] when opp_sum[i] > 0 and to 0.0 otherwise. It sets weight to factor * opp_sum[i] * own[i]. The trouble is that opp_sum and value come from the kernels' running sums, and those round relative to the whole range, not to the few matchups a single hand has. If a hand shares a card with almost every opponent hand and faces only trace weight otherwise, opp_sum can round to a small negative number, which makes the weight negative. The value-to-opp_sum ratio can also land outside [-1, 1].

I could try to make the kernels accumulate more exactly, for example with compensated summation or by subtracting less. That touches the hot path and still wouldn't give a guaranteed bound. So I'll fix it at the point of use instead. I clamp opp_sum at zero so both the weight and the zero test use a non-negative value, and I clamp the ratio to [-1, 1]. Blocked hands still get NaN as before. A test should build an opponent range that is heavy on hands sharing a card with the hero and has tiny weights (somewhere around 1e-9 to 1e-16) on one hand the hero beats and one it loses to. It should run many random rounds and check that |difference| never exceeds 1 and weight is never negative.